Tests across the suite reach straight into the client handler's private state: the main browser and its id, the loading flag, the dialog handler, the download folder and the disabled-window flag. The handler should keep that state to itself. Tests should still be able to observe and set what they need through a proper interface, so the handler's internals can change without breaking them.

Today the page API test waits on handler->mainBrowser_ and later closes the window through handler->mainBrowser_->GetHost(). The network, engine and dialog tests and the shared closeMainBrowser helper do the same kind of thing. They read mainBrowser_, mainBrowserId_, isLoading_ and dialogHandler_ directly, and they assign downloadDirectory_ and windowDisabled_. That only compiles while those fields stay reachable, so the handler's internals are locked in place. I want the handler to offer accessors instead: mainBrowser(), mainBrowserId(), isLoading() and dialogHandler() for reading, and setDownloadDirectory() and setWindowDisabled() for what the tests set up.

The handler has already moved to this style with windowReferencesReleased(), so I follow it rather than keep friend access. Every direct field use in the tests has to switch in the same change, or the build breaks. In this file that means the WAIT_FOR on mainBrowser() together with the load count, and the CloseBrowser call. Behaviour must not change. mainBrowser() should still test false after close, which the engine test checks, and the existing tests are what pin that down.